The Mozilla cache fuzz seeds cover only entries that are still live. Real caches also hold deleted entries: stale map records with the hash cleared, metadata and data left where they were, and separate data files that no record names. The fuzzer needs seeds with these leftovers, in both map formats, so the reader's handling of them gets exercised.

WriteFuzzSeeds builds each seed from a MozillaCacheWriter, and every entry added that way gets a live map record. Nothing in the corpus looks like what Firefox leaves behind after a deletion, so the parser paths that meet a cleared-hash record or an unreferenced file are probably rarely reached. The writer can now mark an entry's record as Stale or None, and it can add an orphan body. I want one seed for RecordArray and one for Buckets, both from the Flat layout of the Mixed helper. Each gets one stale entry with a short body.

Each also gets one entry with no record: its body is large (20000 bytes) and its dataFile and metaFile are set to 0, so it probably goes to separate files and leaves an orphan pair. Last comes a lone orphan data body. The entry count I set by hand to 3, which is above the live count the writer would work out, so the header also disagrees with the map. The seed names are stale-buckets and stale-record-array.